The game keeps everything in its working folder, so the saved game sits beside the shipped data and cannot be moved to a folder of the player's own. Saving and loading should use the player's folder while the game data stays in its content folder. Two copies of the game run on the same player's folder should also not overwrite each other's save, and the player should be told when a save is refused for that reason.

Today `salvajogo` writes `ARQUIVOSAVE` with `WriteTextLines`, and `carregajogo` checks it with `FileExists` and reads it with `ReadWholeFile`. All three resolve names against ".". The media layer now knows two folders, content and the player's. Reads default to content and writes default to the player's folder. If I leave this file alone, the write lands in the player's folder but the load looks in content, so a saved game would never be found again. I pass `Pasta::jogador` to all three calls, including the write, even though it is already the default there, so the pairing is plain to read. Other call sites that test for the save by the literal name should switch to `ARQUIVOSAVE` with the same folder, so there is one name and one place. The cheat flag files are the player's too, so they should move with it.

For a second copy of the game, I refuse the save before writing when `pastaocupada()` from the new shell lock reports the folder as taken. In that case I set `mensagem = OUTRACOPIA` for 200 cycles, return false and leave the old file untouched. I do not block loading, since reading harms nothing. Tests should pin down three things. With the two folders set apart, a save goes to the player's folder and loads from there. A content-folder file is ignored. With the lock held, `salvajogo` returns false, shows that message, and leaves the existing file byte-for-byte the same.